Building or rebuilding an index bag holds the whole new file in memory before writing it. When the last order is added to a bag that already exists, the entire existing bag is read into memory as well, and a bag over 1 GiB is simply refused ("cannot read the bag"). Large tables therefore need memory proportional to the index file, and they hit arbitrary size ceilings. Memory during a build should stay within the collected keys and one tree level's links, whatever the file size. The result must remain byte-for-byte the same file, and a bag too big for 32-bit page offsets must fail with a clear reason.

Today `NtxBag::write` builds the whole file as one `QByteArray`. It copies the kept image in, resizes the array for the header pages, and has `TreeBuilder::newPage` grow the array one zeroed page at a time while `level` lays out each order bottom-up. After that it fills in the headers and the directory, and finally calls `writeAt(0, ...)` once and syncs. On the caller's side, `rewriteBag` reads the full existing bag into `kept` and rejects anything above 1 << 30 bytes. On top of the file image, the leaf level gets an `items` vector and an equally long vector of zero left children. Peak memory is therefore roughly the file, plus the old file, plus two words per key.

The cause is structural: the image exists only because the headers need each order's root, and the root is known only after the tree is laid out. Nothing in the trees depends on pages written earlier being readable again. Pages are produced strictly in file order, at the end. So I can hand them to the file as they are made, through a small buffer that flushes every 256 pages, and keep only the header pages in memory. Those pages are written at `start` once every root is known. Reserving their slots up front keeps every offset exactly as before. The old bag is copied across in 1 MiB pieces from its open `File`. Only its first page is held in memory, because that page carries the directory and counter I must rewrite at offset 0 after everything else.

I could compute the whole layout first and then write it in one pass. That repeats the group arithmetic in `level` for no gain, since append-only streaming already gives final offsets. Memory-mapping the output would still tie the size to the address space. I will keep the buffer and write sequentially.

For the leaves I drop the identity vectors. A null `items` means position i in the sorted keys, and a null `lefts` means every left child is 0. Unique orders still need an explicit item list, because duplicates are skipped. `SortedKeys` now exposes `key(i)` and `recno(i)` through sorted positions, so the tree code calls `recno(item)` instead of indexing `recnos`. `bagAgrees` needs the same switch. `rewriteBag` and `installBag` pass a `KeptBag` pointer instead of an image.

Several edge cases need care. Offsets are `uint32_t`, so a page that would end past `UINT32_MAX` must stop the build; the reported reason is "the orders need more than 4 GiB", not a generic write failure. Once `ok` goes false, the level loop and the recursion have to stop, and nothing further may be written. `start` rounds the kept size up to a whole page. The copy covers only `kept->size` bytes, so I still need to check that `writeAt` past the current end leaves zeros in that gap. Every failure after the temporary file is created should reset the file and remove the temporary name, so a single `failed` lambda makes sense. The sync must still come before the rename.

Tests should check that the output is byte-identical to the in-memory builder for a tree spanning well over 256 pages. They should also cover a kept bag whose size is not a page multiple, a unique order with duplicate keys, and a kept bag larger than the old 1 GiB limit. Finally, they should confirm that a failed write leaves no temporary file behind and the original bag untouched.